Error messages that mention a file packed inside the executable show a mangled name whenever that name has accented or other non-ASCII characters. Messages are now UTF-8 throughout, so the packed name should appear in the message exactly as the user would read it.

WithPackedFileName looks in a message for the temporary file's name and swaps in the packed file's name. It finds the temporary name through plat::pathText, which is how messages spell file names, and then inserts packedName as raw bytes. Messages are moving to UTF-8: pathText now keeps the system's UTF-8 bytes and writes U+FFFD in place of bytes that are not valid UTF-8. The packed name, though, is code-page text, per the trailer. Dropping its cp1252 bytes into a UTF-8 message gives broken characters once the name has anything beyond ASCII.

So I convert packedName once with plat::cp1252ToUtf8 before the loop and insert that. The search side stays as it is, because it already uses pathText and so still matches the name the messages contain. If either name is empty, the message still comes back untouched. A test should use a message that contains the temporary path, together with a packed name holding a cp1252 letter such as é, and expect that letter in its UTF-8 form in the result. Two matches in one message should both be replaced.